The installation tests can pass when they should fail. The shared helper that runs an installed program waits up to two minutes and then reads the exit status and code whether or not the program finished, so a hung program may be reported as a clean exit. The desktop-program test avoids this only by handling the process itself, and both first-start tests build the same "empty home" environment separately. I want a run that does not finish in time to count as a failure everywhere, and the first-start setup defined once, so the tests stay short and consistent.

Today `run` starts the process, calls `waitForFinished(120000)`, ignores what it returns, and then builds its result from `exitStatus()` and `exitCode()`. If the wait times out, the process has not ended, and those calls describe no finished run. An exit status of normal with a code of zero is plausible there, so a hang could pass `ASSERT_EQ(install.exitCode, 0)`. The desktop test works around this by driving its own `QProcess`: it checks `waitForStarted`, keeps the boolean from the wait, kills the program on timeout, and asserts the exit status and code separately. That is correct, but it duplicates what the helper is for.

The fix belongs in the helper. I keep the result of the wait and only trust `exitStatus()` and `exitCode()` when it is true; otherwise the code is -1, as it already is for an abnormal exit. The comment states the rule: a run that does not end within two minutes counts as a failure. This also covers a program that never starts, since the wait then returns false too, so the desktop test's separate `waitForStarted` check is no longer needed. The CLI helper `runCli` has the same flaw and gets the same treatment.

With that, the desktop test can use `run` like the others. It asserts exit code zero with stderr as the message, and expects stdout to be empty, now as a `QString` rather than a `QByteArray`. The one behaviour I lose is the explicit kill after a timeout. I expect the `QProcess` going out of scope to end it, but that still needs a look. The old "still running after two minutes" message goes too, so a hang will now show only as exit code -1.

The environment setup moves into the fixture. `home` and `dataHome` become `QTemporaryDir` members, `firstStart()` returns the system environment with `HOME`, `XDG_DATA_HOME` and `QT_QPA_PLATFORM=offscreen` set, and `programFolder()` gives the `kestro` folder under the data home. The CLI first-start test did not set the offscreen platform before. Setting it for a command-line program should be harmless, and using one environment for both tests keeps them describing the same "new user" start. Since the fixture is created fresh for each test, the temporary folders stay per test as before.

I also drop the desktop test's loop checking every entry of `kShareFiles` in the program folder. The CLI first-start test already checks the seeding in full, so the comment will point there. The desktop test keeps what only it can show: `default.mdb` is non-empty because closing the window writes the catalog in use, the `resources` folder holds the icon cache, and the checks on `Kestro.ini` remain.

Tests should pin down that a timeout or a crash turns into -1 and never into a passing code. The first-start output must still begin with the catalog path under `programFolder()`. The desktop program started with `--quit-after-start` must exit with 0 and print nothing, and must leave the catalog, cache and settings behind.